When the serial device goes away, we watch the folders where it would show up again. If a missing folder reappears in the gap between checking for it and starting to watch the folder above it, the device can then appear inside it without anyone noticing. Reconnection then stalls until something else wakes the watch. The watch should always end up on the place the device would actually appear.

Right now watchWhereItAppears works out the target set once: the nearest existing folder of devicePath_, the folder of the symlink target if the device is a link, and the device itself if it exists. It then syncs watcher_ to that set, dropping paths that are no longer wanted and adding the new ones. The flaw is the gap between computing the set and calling addPath. If the device's folder is recreated during that gap, we end up watching only the parent. A later creation of the device node inside the new folder changes nothing in the parent, so no signal arrives and the device is missed.

I'll split the path computation into a const whereItAppears that returns the deduplicated list. After each sync, watchWhereItAppears computes the list again. If it matches what was just applied, the watch is current and it returns. If not, it syncs to the new list and checks again. I'm capping this at 8 rounds so a folder that keeps flapping can't spin forever. After the cap, the existing mayBeBack/look_ path probably still catches the device, but that needs a check. The header needs the new private declaration and QStringList. A test should remove the device's folder, recreate it between the look and the watch, then create the device and confirm a notification fires.